The generate-password button next to the password field in the open-key-storage dialog is built by hand as a disabled "..." button with a hint, and the set-password dialog builds the same button its own way. The button should behave identically in both dialogs, and the password generator should be reachable from it.

Today the TFormOpenKeyStorage constructor creates sbGenPass as a bare QToolButton. It sets "..." as text and takes the tooltip from txt::kGeneratePasswordHint. It also disables the button, with a comment saying the generator arrives with its window. TFormSetKeyStoragePass has a character-for-character copy of those four lines. Two copies will drift as soon as the generator becomes real, so I want one builder that both dialogs call. It will probably live next to the other key-dialog helpers, and it needs the text resources and the parent widget. Each dialog then only places the returned button in its row beside LabeledEditPasswd, with the edit stretched to take the space.

This file only needs the new include and the single call. The layout stays as it is. Enabling the button and wiring it to the generator belong in the builder, probably through the generator hook the tests include. That wiring still needs a look there, to see how it fills the password edit. A test should check that both dialogs get a button with the hint tooltip and the same enabled state. It should also check that clicking it puts a generated password into LabeledEditPasswd.